Decoding single-byte code-page text into UTF-8 through `CodePage::decode` is slower than it should be on large inputs. It grows the output a byte at a time and guesses its size too low when the input has many bytes above 0x7F, so the string can be reallocated partway through. Mostly-ASCII input, the usual case, pays the same per-byte cost as everything else. I want this decoding to be much faster on big inputs while giving exactly the same output for every code page, including pass-through of bytes the code page leaves undefined.

Today, when a table is built, `decode` reserves `bytes.size() + bytes.size() / 8` and walks the input one byte at a time. When the code page maps ASCII to itself, an ASCII byte is pushed with `push_back`. Any other byte looks up its `Table::Entry` and either appends `entry.length` bytes or, when the length is zero, pushes the raw byte. Every byte pays a capacity check and at least one branch. The reserve assumes few high bytes, but a high byte can expand to three UTF-8 bytes, so text that is mostly non-ASCII can outgrow it and reallocate.

I want three things. First, reserve a true upper bound. One cheap pass counts the bytes with the top bit set. When `asciiSame` holds, the text needs at most `size + 2 * high` bytes. Otherwise any byte may expand, so the bound is `3 * size`. Second, make the per-byte step branch-free. The table will carry a `packed` word per byte holding its UTF-8 bytes and a `lengths` array. The loop then always copies four bytes and advances the output by the length, and the next character overwrites the spare bytes. Third, when `asciiSame` holds and at least eight bytes remain, load a 64-bit word, test it against the 0x80 mask, and copy all eight at once if none is set.

I write into a 64 KiB stack buffer with eight bytes of slack, not straight into the string. Writing through `text.data()` would mean resizing first, which zero-fills memory only to overwrite it. With the buffer, the string's memory is written once, by `append`, in large blocks. I flush whenever the write position is within eight bytes of the chunk size. Each step writes at most eight bytes, so the four-byte overrun and the eight-byte ASCII copy always stay inside the array.

Undefined bytes must still come through as themselves. I seed each `packed` slot with the byte's own value and each `lengths` slot with 1 before conversion, and overwrite both only once conversion yields UTF-8. I still need to check that the failure path in the constructor skips past those writes. If it ever reaches them with an empty `utf8`, `lengths` would become 0 and the byte would vanish, where the old code kept it. Copying `utf8` into the word with `memcpy` keeps the bytes in order. The existing `decode` entries and the `encode` table stay as they are. Decoding without a table still goes through the converter.

Other edge cases: empty input never enters the loop and appends nothing. A tail shorter than eight bytes falls through to the per-byte path. A word with one high byte anywhere goes entirely through the per-byte path for that step, so correctness does not depend on where the high bit sits. For a code page where ASCII is not identity, the word fast path is skipped entirely.

Tests should compare against the old per-byte behaviour byte for byte. They need ASCII runs of lengths that are not multiples of eight, high bytes at the start, middle and end of an eight-byte window, and characters that encode to two and three UTF-8 bytes. They need undefined bytes passed through unchanged, a code page whose low half differs from ASCII, and empty input. They also need an input well over 64 KiB, mixing both kinds of byte, so that several flushes happen and a character falls right at the flush threshold.